Orventa always opens its test patterns on the primary display. On a machine with more than one monitor there is no way to put the patterns on the second panel, which is often the one that needs adjusting. Users want to choose the output on the command line, either by its name (such as HDMI-1) or by its number from 0, as the help text will describe. The display list and the chosen output's session, size and modes should describe that output correctly. That includes Xwayland detection and output names, which today are worked out only for display 0.

Today the platform works out one session, for a fixed display 0. `findSession(index)` takes the output name from `SDL_GetDisplayName`. Only when the driver is x11 and the index is 0 does it call `readXOutput` to get the real X output name and the Xwayland flag. `run` then fills `desktop_`, `refreshRate_` and `modes_` from display 0 by calling SDL directly. `findFullScreenMode` is also hard-wired to the `DISPLAY` constant. `describeDisplays` calls `findSession(i)` for each SDL display, so every display after the first is listed with SDL's name and is never marked XWayland, even when the whole X server is Xwayland.

To let a user pick an output, I need per-output state instead of one `session_`. `readOutputs` fills `outputs_`, each with info (name, current size) and a modes list. I add `readSessions`, which builds one `DisplaySession` per output into `sessions_`. It sets each output's current width and height to the session's physical pixels, and it drops modes that `fullScreenPossible` rejects for that session. `session()` then returns the entry at `display_`, or an empty session if nothing has been read. `useOutput(0)` in `run` probably selects the default; whatever the `--display` argument matches has to go through the same path later.

Whether the X server is Xwayland is a fact about the whole server, not about one output. So I read `readXOutput` once in `readSessions` and pass a bool into `findSession`. The other way would be to keep asking per index, but the existing `index == 0` guard shows the read only really describes the server. The output name now comes from `outputs_[index].info.name`, so the names a user types with `--display` match what the list prints. This assumes `outputs_` is indexed the same way as SDL's displays, which `SDL_GetDesktopDisplayMode(index, …)` in `findSession` still relies on. I should confirm that in `readOutputs`. `findFullScreenMode` takes a display index too, so mode switches go to the chosen output.

`describeDisplays` can run before `run` has started video. In that case it must set `askX11_` itself and call `readOutputs` and `readSessions` before listing `sessions_`. When video is already running it reuses the sessions it has. The XWayland warning in `run` now reads `sessions_.front()`, so `readOutputs` must never leave the list empty, or that indexing is wrong. I need to check that it always yields at least one output. Likewise `display_` must stay within range of `sessions_`.

Tests should pin down several things. With several outputs, each session carries its own name and pixel size. Under Xwayland every output reports kind XWayland, scale 0, and no mode switching, not just the first. Modes that the desktop would only scale to are removed from each output's list. `session()` follows `display_`. On the command line, `--display` with a missing or empty value, or combined with another option, prints the usage text and returns 2.